The code and tests of the network-intersection programs (flador and kesmor) call the "+m/-m/+n/-n" answers "specs", but the programs ask the user for a "xsi direction" and an "eta direction". That mismatch makes comments, test names and parameter names harder to follow than they need to be. Use the user-facing word "direction" consistently in identifiers, comments and test names across the shared routines, the dialogue and the tests. Program behaviour and output stay exactly as they are.

The dialogue prompts read "enter source xsi direction ( +/- m/n )". Internally, though, the answer is a "spec" everywhere: the validator `check_spec`, the parameters `spec` in `letter` and `file_index`, the comment on the reading routine ("specs \"+m\", \"-m\"…"), and the test names `SpecsAskedAgainUntilUsable` and `ReorientsByTheSpecsAndWritesBack`. In this test file, `answers` takes `sspecs`/`tspecs` and simply concatenates them with the flags. Nothing is broken. The problem is vocabulary, and the fix is to rename the parameters to `dir`/`sdirs`/`tdirs`, rename `check_spec` to `check_direction`, and reword the comments to say "direction" or "direction answers".

The change must stay purely lexical. I leave the " invalid spec for " message written through `rio::out()` untouched on purpose, because it is program output and the tests probably compare it byte for byte. Renaming the text there would change observable behaviour rather than clarify code. The renamed test cases cover the same things as before: the re-asking of bad or same-letter directions, upper-case folding, flags across lines, and the mnwrit round trip. Renaming tests changes their gtest filter names, so any script that selects them by name probably needs a look. I'll also grep for remaining "spec" identifiers so the wording doesn't end up half old and half new.